When the network loses a call press, the call now waits on its button, but the station has no way to take it back. Tapping a waiting call should ask before withdrawing it for good. The question should look and behave like the existing dismiss-a-load confirmation, so a call is never withdrawn by accident.

Today DismissDialog is the only confirmation before something is removed. It builds on OverlayDialog and sets its object name, title text, question label and buttons with literals baked in: "dismissCancel", and "dismissConfirm" drawn filled in the error tone. Both buttons have autoDefault off and focus starts on Cancel. The withdraw question needs the same shape and the same safety, only with different words and names. Copying the constructor would let the two drift apart. So I'm lifting the body into a RemovalDialog base that takes the object name, a button prefix, the title, the question text and the confirm label. DismissDialog and a new WithdrawCallDialog then just pass their strings to it. The prefix keeps "dismissCancel"/"dismissConfirm" exactly as before, so existing lookups by name still work.

The location screen has to route a tap on a waiting button to the withdraw path instead of sending again. It reads waiting versus sending from the call queue, and the dialog's texts need withdrawCallTitle, withdrawCallText and withdrawCall. A test should pin down the object names under both prefixes, that Enter does not press Confirm, and that focus starts on Cancel. A gallery shot of the open dialog is also worth keeping.